Data-driven tests in the test suites declare each column twice, by hand. The _data function adds one QTest::addColumn line per column, and the test function repeats each name and type in its own QFETCH line. With six columns, as in the device command test, the boilerplate drowns out the actual cases, and the two lists can drift apart without anyone noticing. I want each test's columns declared once, compactly, and fetched back into ordinary local variables in a single statement. The existing rows and test behaviour must stay exactly as they are.

Today each _data slot calls QTest::addColumn once per column, and the matching test slot calls QFETCH once per column, with the same type and name again. In the command test that comes to six addColumn lines and six QFETCH lines carrying the same information. The trailing comments on individual columns, such as "after /api/devices/ or /vp/" and "HTTP", are the only place their meaning is recorded. QFETCH is a macro that declares one variable at a time, so this pattern cannot be made more compact by arranging it differently.

I plan to include a small shared helper header, RowData.h, which the other test file also pulls in. It provides a variadic columns<Ts...>(names...) that adds the columns in order, and fetch<Ts...>(names...) that returns a tuple I can unpack with a structured binding. The types and names still appear in both slots, but each slot uses one statement instead of N. Keeping the order in one statement in each slot also makes a mismatch easy to spot. I considered a custom macro, but a template keeps the types checked and yields real local variables. I also thought about sharing the type list between the two slots, but that would need an extra alias per test and would complicate the reading more than it helps.

There are two edge cases. First, some tests modify a fetched value: the refusals test calls message.replace, so that binding cannot be const. In transactEndsAsTheDeviceAnswers I use plain auto for consistency, and I use const auto only where nothing is mutated, as in command. Second, structured bindings cannot be captured by lambdas before C++20. If command's body captures address or frames in a lambda, I need to check the language standard, or copy the value first. The per-column comments move onto a single comment line above the columns call, so that documentation is kept.

No row data changes, so the existing cases are themselves the test. Every data-driven test must still run the same rows and pass unchanged. A wrong type or name in fetch should fail just as loudly as QFETCH does, which is worth confirming in the helper.